The menu gives no way into the level editor. A player should be able to open it from the menu, and also from the command line, on the level that is chosen. On leaving, the menu should come back with a level they just saved already listed and selected, without a restart.

Today MenuWindow owns only the game window. The level list in levels_ is built when the menu starts, so a level saved elsewhere would not show until the next run. I want openEditor to create an EditorWindow lazily, reusing the shared GameState and the existing game window, and to pass it both level folders. Before hiding the menu it must stop the idle and help timers. Otherwise the idle countdown could start a demo while the editor is open. The typed word EDIT strips the four-character extension from the level name, falls back to "Nova" when the name is not valid, and calls openEditor. The command-line path calls it right after the menu is shown.

On leaving, backFromEditor rebuilds levels_ from listLevelFolders. If a name was saved, it sets levelName to that name plus ".zq7" and clears savedLevelName. It then runs checkLevelName, so an empty or vanished name still resolves to something listed. After that it redraws the rows, shows the menu and restarts the idle timer. I am not sure whether helpTimer should come back too; that still needs a look. A test should pin down that a saved level appears in the list and is selected, and that leaving without saving keeps the earlier choice.